On Windows, the operating-system line in the log header is named by the platform layer's own version table, not by the library's probe-driven Windows version naming. There are two copies of the same naming that can drift apart, and only one of them can be tested without a real system. The header line should come from the single, testable naming path.

Today `OSDescription` returns whatever `platform::ReadSystemFacts().osDescription` holds. On Windows the platform fills that field itself. It probes `VerifyVersionInfoA` against its own known-version table, falls back to a range search, patches in "XP Professional" and "11", and reads the build and service-pack text from `GetVersionExA`. Beside this, the library already has `DescribeWindowsVersion`, which takes a `WindowsVersionProbe` and builds the same kind of line. That is duplicated logic.

I will keep the naming in the library and make the platform answer only raw questions. The platform gets `RunsOnWindows`, `WindowsVersionEquals` (major, minor, service pack, product type), `WindowsBuildNumber` and `WindowsServicePackText`. The naming could instead be moved down into the platform, but then it could not be driven by a fake probe. `osDescription` becomes empty on Windows, and its comment has to say so. A small `SystemVersionProbe` forwards to those queries. It maps the probe's `Part` through an array indexed by the part, so I still need to confirm that the enum order is major, minor, service pack. It keeps the service-pack text in a member string so that `c_str()` stays valid. Its `IsWow64` probably reuses an existing library helper, which I need to check.

On POSIX the stubs answer false, 0 and "". A test should pin two things. Off Windows, `OSDescription` must equal the platform's description. The probe mapping must send each part to the matching query.